Parsing and rendering resource names always produces owned strings, so callers on hot paths pay for heap allocations they could avoid. We want a non-owning parse of a name and rendering into a caller-supplied buffer, with results identical to the owning API on every input.

The parse fuzzer feeds arbitrary text to Vrn::parse and compares the result against reference::check. The new non-owning VrnView::parse has its own entry point, and I need it never to diverge from the owning parser. Having two separate parsers is fine only if the fuzzer holds them to the same outcome. Rather than give VrnView a second reference oracle, I'll check it against Vrn::parse in the same harness. That way any drift shows up as a mismatch between the two.

On failure both must report the same VrnError. On success the view must equal parsed->view(). write_canonical into a MAX_VRN_LEN stack buffer must then return exactly the input size, and its bytes must match parsed->canonical(). Checking against the input size assumes that the canonical rendering of accepted input is as long as the input, which the canonical table test also asserts through canonical_size(). The build fuzzer and the unit tests probably cover build_into and the Cedar layout separately.